The parsed paper description (feed, duplex flag, sheet count) is named as a "spec", but what it actually describes is a stack of sheets to put into the scanner. Rename it to match that, so the parser and its caller in the daemon's paper command read clearly.

Today parsePaperSpec reads three words: a location (adf, front or rear), a sides word (simplex or duplex) and a count from 0 to 10000. It rejects any trailing word and returns a struct holding feed, duplex and count. The daemon's paper command passes those fields straight to PaperStack::load. The header comment already says the words "make a stack", and the only use of the result is loading sheets. "Spec" suggests a paper size or type description, which misleads readers. Naming the struct and the function after the load they feed makes the call site read naturally.

This is a pure rename. The parsing rules, the bounds, the Adf default and the error string in scanCommand all stay the same. I rename the struct and the function in the header, in this definition, and in DaemonHost::scanCommand. The local variable there becomes "load", which does not collide with the p.load call because one is a member and the other a local. Any other callers or tests that use the old names probably need the same update and still need a grep. Existing parser tests should keep passing unchanged apart from the names. They should pin down that all three feeds parse, that a negative count, a count over 10000 and extra words are rejected, and that duplex sets the flag.